Finding games on the local network only works by query and reply. A browser that cannot get its queries answered never learns of a host, and a host whose datagrams carry a newer format version is silently dropped. Hosts should also announce their game unasked every few seconds, in the same layout as a reply but marked as an announcement, so listeners can find them without asking. A copy that meets a host of a later format should still list it as a game of another version, with at least its game id and port.

Today this file knows two datagrams. A query is "LXCQ" plus padding, and a reply is "LXCR". hasHeader accepts a datagram only if it is at least five bytes, starts with the given magic, and has a version byte exactly equal to kFormatVersion. decodeReply then checks the size against kMinReplySize and kMaxReplySize and reads the game id from bytes 5 to 8 and the port from bytes 9 and 10, both big-endian. After that come players, spies, flags and the text fields. Anything with another version byte is rejected outright, so a host of a newer format is invisible. There is also no unasked datagram for a listener that never sends a query.

An announcement carries exactly the description a reply does. A second encoder and decoder that copy the body would drift apart, so I want the body written and read once. I will turn the current encodeReply and decodeReply bodies into private helpers that take the magic as a parameter. Then encodeReply, decodeReply and the announcement pair become one-line wrappers over the "LXCR" and new "LXCA" magics. I also split hasHeader into a magic-only check, hasMagic, plus the version comparison, and pull the id and port reads into readId and readPort. The forward-compatible path needs those three pieces on their own.

The header comment now promises that every later format keeps the magic, the version byte, the id and the port in place. A combined decoder, decodeGame, can rely on that. If the header matches the current version for either magic, it decodes in full, and a malformed body stays a rejection rather than falling through to the partial path. Otherwise it accepts a datagram only if the magic is "LXCR" or "LXCA", the version byte is strictly greater than kFormatVersion, there are at least 11 bytes so bytes 9 and 10 exist, and the port is non-zero. In that case it returns just the id and port with otherFormat set. Version 0 never existed, so anything at or below the current version that failed the header check is noise. A port of 0 could not be joined anyway.

There are edge cases in the evaluation order. hasMagic already requires at least five bytes, so reading the version byte is always in bounds. The size check of 11 sits before readPort in the same short-circuiting condition, so a ten-byte "future" datagram is refused before anything past the end is read. A later-format datagram may be far larger or smaller than the current reply bounds. That is deliberate: only the fixed prefix is trusted.

Elsewhere, the header gains the announcement functions, decodeGame and the otherFormat field on GameInfo. The browser has to listen on the shared discovery port and feed what it reads through decodeGame, and the responder has to send announcements on a timer. Those live in other files. The browser's handling of otherFormat entries there probably still needs a look.

Tests should pin the following down. An announcement round-trips through its own decoder. decodeReply rejects an announcement and decodeAnnouncement rejects a reply. decodeGame gives full info for both current-format kinds and rejects a corrupted current-format body. For a higher version byte it returns only the id and port with otherFormat true, even with trailing garbage or a short body of exactly 11 bytes. It returns nothing for 10 bytes, a zero port, version 0, or an unknown magic such as a query.